Reading a marker's size models takes two different routes today. The definition writer gets each model through a callback that hands over a separate merge object with its own tally type, whose piece name is a pointer into the style. Other callers iterate the models with an ordinary loop. I want one way to read them: a range-for over the models that yields each size key with its model, and a range-for over a model that yields plain piece tallies. The written output must stay exactly the same, including the wrapping 32-bit sums, and tallies must still be produced lazily rather than all held at once.

Right now `SizeModels` keeps the marker's sizes sorted by size number and, for each style, a vector of `StylePieceSum` (name, quantity, extra quantity) summed per piece name. A separate `TallyMerge` class builds a heap of `Source`s over those per-style vectors and hands out one `TallyMerge::Tally` at a time through `Next`. `Model::const_iterator` only wraps a `TallyMerge`, calls `Next` on each increment and copies the fields into a `PieceTally`. The writer skips that wrapper and uses `ForEach` with the raw `TallyMerge&`, dereferencing `tally.pieceName`. So one merge sits behind two interfaces, plus an extra struct that differs from `PieceTally` only by the two size fields.

I'm folding the merge into `Model::const_iterator` itself. The `Source` heap, the `After` ordering and the body of `Next` become the iterator's state, its comparator and its `operator++`. `Model::begin` takes over what the `TallyMerge` constructor did: it groups adjacent sizes of one style that share size value and size count, sums their copies, records `firstSize` from the entry and item of the first of them, skips styles with no pieces, builds the heap and returns the iterator already advanced to the first tally. `operator++` now writes straight into `current`. The piece name becomes a copy into `current.pieceName` instead of a pointer, which costs a string copy per tally but removes the dangling-pointer hazard and matches what the wrapper already did. The loop's stop condition compares against `current`.

I'm not keeping `TallyMerge` as a private helper behind the iterator. That would leave the duplicate tally type and the copy step in place for no gain. `StylePieceSum` also goes: each style's sums become a `std::vector<PieceTally>` whose size fields just stay at their defaults, and `sums.push_back({piece->pieceName})` relies on `PieceTally`'s default member initialisers to zero the counts. The note about host-style wrapping addition moves from the local `Bits` helper onto `PieceTally`'s comment, since the rule belongs to the data. `SamePieces` switches to compare `PieceTally` on the same three fields as before.

Some edge cases carry over. If every style that lists a size number has no pieces, `begin` produces an empty heap and the first increment sets `done` right away, so the model yields nothing. When sources with the same name, value and count meet, `sizeValue` comes from the source with the smallest `firstSize`, meaning the size read first. Quantities are still multiplied by `copies` and summed as `uint32_t`, then cast to `int32_t`, so wrap-around behaviour is unchanged.

Elsewhere, the header loses `TallyMerge`, `StylePieceSum` and the iterator constructor that took a merge. The `Source` struct, `After` and the `sources` heap move into `Model::const_iterator`. `begin` default-constructs the iterator, so it needs a constructor it can reach as a friend. The outer `SizeModels::const_iterator::operator++`, which just jumps to `RunEnd(at)`, still has to be defined; I expect to make it inline in the header, and I'll check it is there. The writer drops `ForEach` and uses structured bindings over `sizeModels` and a range-for over each model, for both the model blocks and the order lines. Any other callers of `ForEach` or `TallyMerge` still need a look.

Tests should pin the written definition byte for byte on an existing marker. They should also cover: a model whose styles all lack pieces; the same piece name coming from several styles and sizes, which must merge into one tally; sizes of one style that differ only in size count, which must stay separate tallies; and quantities whose sum overflows, which must wrap.